Every window test class declares its own fake library and test bench, then repeats the same per-test setup and teardown: put the fake into operation, build a fresh bench, open a window, and release it afterwards, sometimes also waiting for workers. The copies already differ from one another. Window tests should share one fixture so each class states only what it needs opened first.

In the change-of-code test, TstTrocarCodigo derives from QObject. It holds a DllSatFalsa built with DLLSAT_TIVORO and a unique_ptr to Bancada. Its init slot calls falsa.emOperacao(), creates the Bancada and shows the CodAtivacao window, and cleanup only resets the bench. The activation, start, network, associate, queries and tour tests repeat this with small variations. Some set a fake reply before building the bench. Some wait on Trabalhador::vivos() or call esperarTrabalhadores() in cleanup, and the activation and queries tests set falsa.demora(0). Those differences look accidental, and I suspect they are the source of slow, leftover workers.

I'll put a common base in tests/apoio/TesteJanelas.h, called TesteFalso. It owns falsa and b, runs the shared init and cleanup, and calls a virtual preparar() for the class-specific part. Here that is just showing CodAtivacao. preparar must sit outside private Q_SLOTS, or moc would run it as a test function. The base should reset the fake's delay and wait for workers in every class, which is probably a stricter cleanup than TstTrocarCodigo's reset alone. Its tests should still pass unchanged. This needs a check that no class's preparar depends on state the base does not set.